Opening or pasting a drawing that holds many bitmaps gets slow as the bitmap count grows. Every bitmap that needs its painting looks it up by GUID, and each lookup walks the whole element tree again, groups included, so the total cost climbs roughly with the square of the number of bitmaps. Loading should scale with the size of the drawing instead. The result must not change: bitmaps that share a GUID must still end up sharing the same painting, chosen by the same rule as today, and paintings read but not yet placed must still be found.

Today the per-element install path, installImageFromDict, takes a DRDrawing* and probably resolves each GUID through paintingInElements, which searches the elements from the front. The group override walks its subelements front to back and hands the same drawing pointer down. Each bitmap therefore pays for a full tree search, so loading is quadratic in the bitmap count. FindPaintingsInUse already has its own recursive walk over groups and bitmaps, but that walk is tied to the inUse filter and to appending into a list.

My plan is to build a GUID-to-painting table once per load, only when the first lookup happens, and pass it down in place of the drawing. I turn the existing walk into a generic ForEachPainting that calls a callback for every bitmap's painting, from back to front, with a group's members visited in its place. FindPaintingsInUse then keeps its inUse check inside its own callback. paintingsByGuid applies no inUse filter, because I think paintingInElements does not filter on it either. That needs a look. Because the walk runs back to front and each insert overwrites, the front-most painting for a GUID wins, which is the same one a front-first search finds. Entries in m_newPaintings go in last so they take priority over element paintings, and null values there are skipped. The lookup object holds a drawing pointer and an optional cached hash. With no drawing it returns null.

Some call sites cannot easily take an extra parameter, so I also add a thread-local "current" pointer set through an RAII Scope. The Scope saves the previous value and restores it on exit, so nested loads on one thread behave, and other threads are unaffected. I still need to check whether installing a painting during a load adds to m_newPaintings or to elements in a way that the already-built table would miss. If so, the table must be updated or rebuilt. recordImageGuid also changes from collecting a set of GUIDs to collecting a GUID-to-painting hash, and the group override and every other element override must follow both signature changes.

Tests should cover several things. When two bitmaps share a GUID, the front one's painting is returned. Nested groups are searched. A painting that is in m_newPaintings wins over one shown by an element. An unknown GUID or a missing drawing gives null. FindPaintingsInUse still returns only paintings that are in use, in the same order as before. Nested Scopes restore the outer pointer.